The INI listing calls, which list a file's section names or the lines of one section, cut their result at a fixed size. Large files therefore come back incomplete. The Windows path and the portable path should both return the whole list however long it is. Callers must never act on a silently truncated list of sections or keys.

In the portable implementation, GetProfileSectionNames and GetProfileSection parse the file into Profile and then call SectionNames or SectionLines with kProfileListRoom as the room. A list that does not fit is cut, the way the Windows functions cut it, and its length comes out as the room less 2. The old test even pins that cut. I want both calls to behave as if they asked again with twice the room until the list is no longer cut, which means until out.size() + 2 < room. The file is parsed only once. Only the room passed to SectionNames or SectionLines grows, so the retries are cheap. The Windows side needs the same loop around GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA, with a new buffer each time. There the loop stops at a gigabyte and keeps the cut list. Here the list can only be as long as the parsed file, so the loop always ends.

A small generic helper that takes a lambda over the room keeps the two callers the same. The test should build 4000 keys and 6000 sections. That makes lists longer than the first room (36000 and 42002 characters). It should then check that both results match the expected text exactly, not just its length.